The list windows need to know, before they read, whether a ticked filter finds its rows through an index or would walk a whole table. They also need a way to start a read that gives up after a set time instead of running on. Today the database connection can only run a statement to the end and says nothing about how the engine plans it. A long scan therefore blocks, and whether a filter is cheap cannot be tested.

The connection class today offers eachRow, which streams every row of a statement to a callback until the statement ends. There is no way to bound how long that takes, and no way to ask SQLite how it means to run a query. The list code is starting to choose between reading a filtered list as one statement and reading it in key-range parts. It needs two things from the connection: the EXPLAIN QUERY PLAN details in loop order, so tests and callers can see SEARCH against SCAN, and a read that stops after roughly a number of milliseconds. I add plan() returning the detail strings, outermost first. I add eachRowWithin(), which returns false when the budget ran out, so the caller knows the rows it got are only a start.

The stop comes from SQLite's progress handler. I keep the budget in an optional member, ReadBudget, with the deadline fixed at the first check rather than at the call. That way preparing the statement does not eat into the time. The handler calls budgetSpent(), which sets spent and makes the statement interrupt. The code has to tell that interrupt apart from a real error and from the end of the rows. It must also clear m_budget on every way out, so later reads are not cut short. Tests should check that an indexed lookup finishes within its budget and a full-table walk returns false.